The level-play tests measure how much of the arcade track is free using the depository's own free-length and free-ratio values. The tests should instead measure free track the way the player sees it. The bonus-interval test should also confirm that the first path warning comes just as the free length drops below 450, not merely somewhere below it.

Right now the bonus-interval test records `Track().GetFreeLength()` whenever the path-warning sound starts. The other tests use `Track().GetFreeRatio()`. These values come from the depository itself. If its idea of "free" is wrong, the tests inherit the same error and pass anyway. I want a separate, player-view measure. I'll add a `FreeShare()` helper in the fixture: the path length, less 60 for each riding piece, less the stretch behind the pusher, clamped at zero and divided by the length. The pusher is the carriage when it is visible. Otherwise it is the front entry of the train distances, or zero when there are none.

In this test the recorded warning value becomes `FreeShare() * GetPathLength()`, so it stays a length. The other tests that used `GetFreeRatio()` switch to `FreeShare()`. The first warning already has to be under 450. I'll also require it to be above 445, so the test pins the warning to the first frame after the threshold is crossed and catches a late or early trigger. The 445 bound assumes free length shrinks by less than 5 per frame. That probably holds at these paces, but it's worth a check.